Text conversion between UTF-8 and UTF-16 is duplicated. The gamehost code has its own conversion helpers, the player code has a separate set, and the browser carries its own query encoder. This code should share one text library so that behaviour is consistent. Every caller, including the test control, should state how it handles malformed input.

This test control reads an optional file named by VORNASK_TEST_CONTROL_CALLS and pushes each non-empty line as a call. It converts each line with gamehost::utf8ToUtf16 from gamehost/TextConversion.h. That header is being retired in favour of the shared support/Text.h, so this file has to switch to mstd::utf8ToUtf16 too. Otherwise it keeps a dependency on the old header.

The shared function takes an explicit malformed-input policy. For gamehost callers I pick Malformed::Bridge rather than Replace. The request parser relies on a unit-by-unit conversion that returns arguments exactly as sent, and the fuzzer checks the round trip. Replace is the choice for the player-side hosted control, which used player::utf16ToUtf8 before. The test control plays the gamehost side, so Bridge keeps its calls byte-for-byte matching what the host would see. A test should check that lines from the calls file, including non-ASCII text, still come through unchanged and that empty lines are still skipped.